Everything the program offers for reading, writing and encoding settings, plus the update-reminder flow, sits under one catch-all `modHelp` name. Callers such as tests, fuzzers and the settings tool therefore cannot tell from a call whether it touches the setting codec or the reminder. Please group these by purpose: the setting text codec and setting read/write under a settings name, and the reminder's entry point, outcome type and prompt text under a reminder name. Behaviour must not change at all. Every existing caller, including the update-reminder tests, should use the new names.

Right now the update-reminder test pulls `ReminderOutcome` and `RunUpdateReminder` from `modHelp`. It also reaches into the same namespace for `EncodeSettingText`, `DecodeSettingText` and `updateReminderText`. Its small helpers (`address`, `stored`, `put`, `writeEvent`) build fake store keys and expected event strings by running plain keys and values through the setting codec. The reminder cases then compare the runtime's event list against a "box: " line carrying the reminder text, followed by the encoded writes. The codec tests, the settings-store test, the date-text tests and their fuzzers, and the settings command-line tool all call the codec functions through `modHelp` too.

The problem is naming, not behaviour. `modHelp` holds two unrelated concerns. One is a character codec plus the setting read/write helpers. The other is a user-facing reminder dialog flow. Keeping them together hides the dependency: the date code and the store tests only need the codec, but they look as if they depend on the reminder module.

I'm splitting the names into `Settings` and `UpdateReminder` rather than adding new aliases next to `modHelp`. Aliases would keep the old catch-all alive and leave two spellings in use. The codec functions (`EncodeSettingText`, `DecodeSettingText`, `settingCodeOf`, `settingCharacterOf`) and `ReadSetting`/`WriteSetting` go under `Settings`. `RunUpdateReminder`, `ReminderOutcome` and `updateReminderText` go under `UpdateReminder`.

This test still includes `outreach/modhelp.h`. I need to confirm that the `Settings` declarations are still reachable from it, probably through a transitive include of the codec header, or add that include. Every call site in the other tests, the fuzzers and the tool must be renamed at the same time, or the build breaks. I also need to check the main sources that call these functions. The broader runtime work happening alongside this, such as the window bookkeeping that moves from `forms()` onto a `Program` in another test, is separate. I won't fold it into my reasoning about this file beyond keeping it compiling.

No new assertions are needed, because the point is that nothing observable moves. The existing cases already pin that down. Answering no yields `AnsweredNo`, shows the box, then writes Install "6" and Duration "12/12/2026". Answering yes writes Install "2" and the same Duration, then opens the download page exactly once, after both writes. An unanswered prompt leaves only the box event, an unchanged store and nothing opened. Because the expected strings are built with the codec, these tests also confirm that the renamed encoder produces the same stored form the reminder writes. In the codec test, the undefined-code round trip through `settingCodeOf`/`settingCharacterOf` confirms those two moved intact.